The growable byte buffer in the field readers has no test showing that it keeps everything written to it as it grows. Lost or shifted bytes after a reallocation would silently corrupt output, so its contents need checking against plain string building.

ByteBuilder takes bytes several ways: whole pieces through Put, numbers through PutDecimal, and raw writes through Room followed by End with the final pointer. Piece copies go through CopyBytes, which probably branches on copy size. None of this is pinned down across growth. A bug in one size branch, or in moving existing bytes when the buffer reallocates, could go unnoticed. Testing each branch alone would miss those interactions. Instead I build one long text with all three write paths over 400 rounds and compare View against the same text built with std::string.

Piece lengths run i % 300, so they include empty pieces and long ones and should cross every CopyBytes size. PutDecimal gets negative values, plus zero when i is 0, and std::to_string is the reference. For Room I ask for 3 bytes but write only one, so End must cut the length at the pointer, not at the reserved size. Finally, Clear followed by a single Put('x') must give exactly "x", so nothing from before the reset is left.